Several source files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and some include lists are out of order. Running the formatter produces a noisy reflow, and every later change then carries unrelated whitespace churn. The sources should match the formatter output exactly, with no change in behaviour.

In this file, forThisProgram builds a SettingsLocation from programFolder() and the AppConfigLocation writable path, and all of it sits on one line that is too long. The systemFolders list in isSystemFolder packs three QStringLiteral entries per row with hand alignment, which also overflows. The formatter wants the constructor arguments wrapped onto a continuation line aligned under the opening parenthesis. It wants the folder list reflowed two entries per row. I'm keeping the folder set itself unchanged: QUORVEL_INSTALL_BINDIR, /usr/bin, /usr/local/bin, /usr/games, /usr/local/games and /bin. Only line breaks and alignment move.

Other files get the same treatment: constructor initialiser lists, long string literals, lambda arguments, a mis-sorted gamestartform include and a phrase table. I'm reformatting whole files with the tool rather than hand-editing, so the result stays stable on the next run. No test's behaviour should change. The existing suite passing, plus a clean formatter check, is the confirmation I need.